The device-path node helpers and their callers say a node has a "fixed part" and a "variable part", and one helper is named after that wording. Other comments use "portion" and "data". Bring the terms into line so the layout code reads the same way throughout.

Today the helper that returns the first byte after a node's layout is called VariablePart. It simply adds sizeof(Layout) to the node address. The comments next to it, and next to CreateNode, talk about a "fixed part" and a "variable part". The node-layout header and several parsers repeat the same wording. The problem is only the naming. "Part" is ambiguous next to fields and nodes, and the name hides the fact that the function returns raw bytes. I will rename it to VariableBytes and speak of the "fixed portion" and "variable data" in every comment, rather than keep a forwarding alias. An alias would leave two names in use, and I want one vocabulary.

Every call site has to move with the rename: the vendor, ACPI-extended, BBS, USB WWID, iSCSI, DNS, URI, generic and file-path parsers. I will grep for any remaining VariablePart. Behaviour does not change, so the existing parser tests should pass untouched.